The date/time source, its header, its tests and a few other sources are not formatted the way the project's formatting settings now produce. Signatures and conditions are wrapped early, even though they fit the wider line length. Short case labels and one-line functions are spread over several lines. Includes are out of sorted order, and one header comment runs past the limit. Running the formatter therefore produces noise, which buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The date/time implementation is laid out in a narrower style than the one the formatter now applies. `LongestForm` and `AppendField` put each `case` label on its own line, even where a lone `return` follows. `EncodeDateTime` and `DecodeDateTime` break their parameter lists early. `SecondOf` and `SecondsBetween` take three lines although each body is a single short return. The early-exit conditions in `TryReadTime` and `TryStrToDateTime` push their `return false;` onto a separate line. None of this is wrong, but a formatting pass would rewrite all of it. That means anyone who touches the file gets unrelated churn.

The cause is that the code no longer matches the project's formatting settings. Those settings evidently allow a wider column, short case labels on one line, and short function bodies on one line. My approach is to run the formatter over the affected files and accept its output. Hand-editing toward a style I would have to guess at is the wrong way to do this. If I adjusted only the lines that bother me, the next formatter run would still move things, so the tool's output should be the reference.

The `case` blocks need the most care. Joining a label with its statement is fine when the statement is a single `return` or a call followed by `break`. The `'y'` branch in `AppendField` has an if/else and a bare `return;`, so it stays on several lines. The fall-through labels `'m'`, `'d'`, `'h'` and `'n'` in `LongestForm` stay on their own lines, and only the last label, `'s'`, joins its `return 2`. Fall-through and every return value must stay exactly as they are. I will check this by reading the result, not by trusting the tool blindly. The same applies to the length-form switches in the codec code. One branch there, the `clfInt32` read with its `std::max`, is probably too long to join and stays wrapped.

Other files must follow so that the tree is consistent. The header's declarations of `EncodeDateTime` and `DecodeDateTime` should match the definitions. The comment above `FormatDateTime` carries its example on the same line and runs past the limit, so the example moves onto its own comment line. Wrapping changes no wording. In the tests, the `Decode` helper call joins into one line. The case tables are re-aligned into new columns, and the time-zone assertions are rewrapped. In the benchmark source, the include of "WideTable.h" moves ahead of the lower-case headers because the sort is case-sensitive. Two long expressions there get wrapped. I still need to check whether other sources in the project drift from the settings in the same way.

On edge cases, the only real risk is that reformatting changes meaning. In C++ that can happen only through macros, or when a comment ends up somewhere that hides code. Neither applies here. The conditions are unchanged: `digits != 3` still rejects a fractional part that is not exactly three digits, and `ALength == 3 ? 3 : 1` still chooses the millisecond width. The date/time code is only re-laid-out.

For testing, no new behaviour needs a test. The existing suite should pass unchanged: day numbers for known dates, weekdays, and skipped and repeated local hours in the Europe/Berlin zone. The useful check is that running the formatter again over these files is a no-op. That shows the code now matches the settings and will not churn on the next edit.